Parameter names in the dialog and message-box interfaces still use lowercase (parent, text, caption, icon, name, defaultExt, dir, filter). The rest of the project has moved to capitalized parameter names, so this header no longer matches the convention. Rename the parameters in these declarations to the capitalized style, keeping behaviour and signatures otherwise identical, so that the style is consistent and lint stays quiet.

This header declares the abstract MessageBoxes::Show, the free function CompleteSaveName, and FileDialogs with GetOpenFileName and GetSaveFileName. Their parameters are all lowercase or camelCase (parent, text, caption, icon, name, defaultExt, dir, filter). Other code around it, such as the RunSPI and TMain constructors and the MakeButton helper, is being switched to Parent, Name, Caption and the like. I am renaming these to Parent, Text, Caption, Icon, Name, DefaultExt, Dir and Filter to match. Parameter names are not part of a C++ signature, so overrides and callers keep compiling either way. I still want the Qt implementations, CompletingSaveDialog, and the scripted test doubles renamed in the same pass so the convention holds throughout.

The only real risk is shadowing or capture mistakes in the bodies. In CompleteSaveName the locals file and dot do not collide with Name or DefaultExt. In CompletingSaveDialog the member defaultExt_ keeps its trailing underscore and stays distinct from the parameter. The header comments talk about names generally, not the old parameter identifiers, so they can stay. Nothing changes behaviour, so no new test is needed. The existing tests on CompleteSaveName and the dialog fakes should still pass unchanged.